In training mode, the panel does not show which keys record, play back, cycle the partner's stance and reset. It also does not show whether a recording or a playback is running. Players who rebind these keys have no on-screen reminder of them. The panel should list the keys as they are currently bound and show the current recording or playback state.

The header already has stanceName, which turns the partner's stance into the word the panel prints. trainingTools already knows whether it is recording or playing, but nothing turns that into panel text. The keys are configurable through keyBindings, so a fixed help string would be wrong once someone rebinds them. I'll add a free function that builds the help line from a keyBindings: each key's name comes from SDL_GetKeyName and is upper-cased, followed by a short verb, giving "F1 rec F2 play F3 stance F4 reset" with the defaults. A binding at or below 0, or at or past SDLK_LAST, is skipped rather than printed. That way an unbound or out-of-range key cannot produce garbage.

The help line is built once at scene start. The activity text is set each training pass from a const accessor, which returns "recording", "playing back" or "". Recording takes priority over playback. The scene setup and the pass loop both need wiring, and the panel needs fields to hold this text. Tests should cover the default help string, a skipped invalid key, and each state of the activity accessor.